Several test sources no longer match the project's formatter output. Some calls are broken across lines where they would fit on one, some lines are packed where the formatter would wrap them, and short free functions such as the string `contains` helper are squeezed onto one line while short in-class members are spread out. Running the formatter over these files therefore produces unrelated whitespace churn, which buries real changes in review and makes any formatting check fail. I want these sources to be exactly what the formatter produces, with no change in behaviour.

This screenshot test file, and the other test and server sources that change alongside it, all compile and behave correctly. The only problem is layout. The `SampleCopy` constructor is wrapped over three lines even though it fits on one. The free `contains` helper sits on a single line. The `initWithImageData` call breaks right after the open parenthesis and then uses a deep hanging indent. The corner list in `TitleSceneIsDrawn` and the `sample.run` call in `HeadlessRunWritesNoFrame` wrap at points the formatter would not pick. Together these suggest the files were last formatted under different settings, or by hand, so they no longer match what the formatter produces today.

The fix is to run the formatter over the affected files and take its output as it is. I won't hand-tune individual lines, because hand edits would just drift again. The pattern tells me what the current rules are. Short functions stay on one line inside a class body, which is why the `SampleCopy` constructor collapses. Free functions get their own block, which is why `contains` expands. Lines fill up to the column limit before breaking, which looks like 120 judging by the collapsed constructor, but I'll let the tool decide rather than count columns. The sibling file includes are also re-sorted so that `Display.h` comes after `ChildProcess.h`, which fits alphabetical include sorting being on.

Every edit must be whitespace, line breaks or include order only. No expressions, literals, tokens or test logic may change. I'll check the string literals in particular, such as the "not written to" message and the environment-variable names passed to `sample.run`, because they have to survive re-wrapping byte for byte. Including the other test files and the `FileServer` sources in the same pass keeps the whole tree consistent, so the next formatter run is a no-op. It's probably worth checking whether any other files still fall outside the formatter's output and adding them to this pass.

No new tests are needed, since nothing observable changes. To verify, I'll rebuild and run the existing suite, including `SampleScreenshot`, the headless-program tests and the update-window test, and confirm they behave as before. Then I'll run the formatter again in check mode over these files and confirm it reports no differences. That second run is the real check that the goal has been met.